The cache-freeing and row-exchange routines in the solver (cache_fini, cache_swap, the reordering helper and swap) give no promise that they never throw. Callers, destructors and cleanup paths cannot rely on giving memory back or exchanging positions being failure-free. That guarantee should be stated and enforced.

Right now cache_fini, cache_swap, detail::cache_reorder and KALTRO::swap are plain functions with no exception guarantee. cache_fini returns early without a ring and otherwise frees each of the n rows. cache_swap returns early without a ring and otherwise does std::swap on rows and entries. cache_reorder replays a list of pairs in one pass over the rows. swap calls swap_entries, which only does std::swap on per-variable arrays. None of these should allocate. The header says allocation failures and kernel exceptions propagate, but it is silent on the release side. A destructor or an error path that calls cache_fini gets no promise from it.

I will mark all of these noexcept, declarations and definitions both, and note in the header that freeing memory never fails. cache_reorder runs over the whole pairs vector, so I have to check it does not use any temporary that allocates. If it did, noexcept would turn a bad_alloc into std::terminate. The same goes for whatever cache_fini calls to free a row, and for the row-cutting path the header comment now covers. Those still need a look before I mark them. A static_assert on noexcept(s.swap(0,0)) and noexcept(s.cache_fini()) would hold the guarantee in place.